On Wayland desktops the tool does not recognise, such as Hyprland or Wayfire, setting the wallpaper fails with "cannot set the wallpaper of this Wayland desktop", even when Xwayland is running. Many of these compositors support the wlroots layer shell, so swaybg could draw the wallpaper there. Such desktops should get a working wallpaper, while desktops the tool already recognises keep their own method.

Today `chooseWallpaperBackend` first tries the named desktops. If none matches and the session looks like Wayland, it returns `WallpaperBackend::None`, so an unknown Wayland compositor gets nothing. That happens even when `DISPLAY` points at Xwayland, whose root window is not drawn anywhere, so falling back to X11 would not help. A reachable compositor may still offer a layer shell, and swaybg can draw on that. After the named-desktop checks and before the `isWayland` check, I'll return a new `WallpaperBackend::Wlroots` whenever `WAYLAND_DISPLAY` is set and non-empty. I key this on `WAYLAND_DISPLAY` and not on `XDG_SESSION_TYPE`, because a session type alone gives no compositor to reach.

`makeWallpaper` needs a case that builds a swaybg-based wallpaper, and the backend list in the factory test needs the new value. `noWallpaperReason` has to name layer-shell compositors in its message. The tests should pin down several cases. An unknown desktop with or without Xwayland gets Wlroots, and so do Wayfire and a socket given as a full path. An empty `WAYLAND_DISPLAY` or session type alone still gets None. LXQt and Plasma on Wayland keep their own backends.